Some lines in the colour-change tests run past the project's column limit, and the trailing comments in the most-frequent-colours test don't line up. The declaration and definition of mostFrequentColours and the column and row lookups in stretchSample are wrapped in ways the project formatter would not produce. Running the formatter over these files now rewraps unrelated lines, which buries real edits in noise. These spots should be brought into the project's formatting style without changing what any code or test does.

In the test EveryUseOfTheRuleAgreesWithAPlainLoop, each row of table.rows is assigned from a braced list of three values. The first value is an odd text or the colourText of a seen colour that is sometimes slightly changed. The second is "#1" or a random colour's text. The third is an enabled flag. The continuation lines are hand-aligned under the opening brace, and the second one runs long. A few lines further down, the expected picture is written in a single line that calls expected.write with a parsed target colour masked to 24 bits, and that line is well past the limit. PreviewFollowsTheRegionAtAnyZoom declares px and py together on one overlong line. In MostFrequentColoursOfTheRegion, the "40 white" and "6 red" trailing comments sit at different columns from the "6 blue" one below them.

None of this is a bug. These lines were probably written or edited without running the formatter, so they don't match what it produces at the project's limit, which I take to be about 120 columns. I could hand-wrap only the worst lines, but that would still differ from the formatter's output and the noise would return on the next run. The better route is to apply the project's own formatter style so these files come out stable.

For the test file, that means the following. The braced list breaks after the opening brace and its elements move to an indented continuation; the enabled flag probably joins the line with the second element. The expected.write call breaks after the if and again inside the argument list. The px and py declaration splits across two lines, and the second declarator stays aligned as a const int. The three trailing comments line up in one column. The same treatment applies elsewhere. The mostFrequentColours prototype in the header and its definition wrap with limit on the first line and the stop argument on the second. The stretchSourceIndex calls in stretchSample rewrap their trailing arguments.

The main care point is that nothing changes meaning. The braced list must keep the same three elements in the same order. Braced lists evaluate left to right, so the sequence of random() calls, and therefore the generated tables, must stay identical. The ternaries and the "& 0xFFFFFF" mask need to stay grouped exactly as before. The split declaration still declares two const int values from the same calls. Comment text stays the same.

No new test is needed because behaviour doesn't change. The existing colour-change tests should build and pass exactly as they do now, with the same assertions and messages. Re-running the formatter over these files afterwards should leave them untouched.